On POSIX, a serial port number without a [Ports] COM<n> entry in bravik.ini only ever reaches /dev/ttyS<n-1>. USB PIN pads show up as /dev/ttyUSB* or /dev/ttyACM*, so they cannot be opened, or found by searching port numbers, unless someone adds a settings entry by hand. Plain port numbers should reach them too.

Today SerialOpen reads [Ports] COM<n> and falls back to /dev/ttyS<n-1>. I want fixed number ranges instead: 1-16 stay the UARTs, 17-32 become /dev/ttyUSB0-15, 33-48 /dev/ttyACM0-15, and anything above 48 keeps the old ttyS<n-1> name. That way a search over ports 1 to 48 reaches both kinds of USB device, and existing ini mappings still win. I'll move the lookup into its own SerialDevicePath so tests can check names without opening a device. The PP_Open comment and the header comments also need to describe the mapping.

In this file I'm also tidying: ParseDecimal and FormatDecimal move out to a shared decimal.h, which the header now includes. That probably keeps existing callers compiling, but other users still need a look. Behaviour must not change: a non-digit counts as 0 and still shifts the value, and output is zero-filled. Tests should cover each range edge (1, 16, 17, 32, 33, 48, 49, 99) and a port that the settings name.